When the shared folder sits on a share that stops answering, such as an NFS hard mount or an sshfs whose server has gone, the program's window freezes. Loading the shared events, checking whether the peers' files changed, and writing the user's own shared file all touch the share directly on the window thread and block there indefinitely. A hanging share should instead be treated as an outage. The user should be told once that the folder does not answer, the peers' events last read should stay, and the user's own changes should wait. If the share answers late, its contents should still be taken in and shown.

Today every file-system touch of the shared store happens on the window thread. LoadMultiple dates the user list with Files().FileDate, reads it through readUserList, which calls ReachSharedFolder and SharedFolderFile::ReadPeerFile, then calls load for each present peer, and loadPeerFile does an lstat. DatabaseChanged dates every file in fileList_. writeFile inspects the target, compares against the cache with FileIdentity::Of, and writes. Any of these can block forever on a dead mount, and that block is the freeze. finishSave also dates the shared file afterward.

I want all of that on a worker that is waited on only for a bounded time: the share's worker that the context now exposes through ShareIO(). Spawning ad-hoc threads per call would leave nothing to order the jobs or to carry a late answer back to the window thread. The cleanest split keeps the window thread holding all store state and hands the worker a self-contained job. For loading, that job is a SharedFolderRead prepared with the list file, folder, owner, size limit and the peer files the cache already knows by size and mtime, so the worker can skip rereading unchanged ones. Then takeRead applies the result. loadPeerFile becomes a thin wrapper that reads synchronously and calls a new takePeerFile, so the single-file path and the folder path share one intake. The known-files map and the layer list come from small helpers so both paths compute them the same way.

The cache has a race. The worker may report a peer as "known, not read", but by the time the result is taken the cache entry may have changed, for example after a load of one file in between. takePeerFile must then return false. The caller dates that entry with an empty OleDate so the next refresh reads it again rather than trusting stale bytes. userListRead now judges the look the worker took, instead of looking itself.

If the worker does not answer in time, LoadMultiple still sets up the file list with an empty date, keeps all peer events, and reports NoAnswer. A late answer comes through a callback guarded by a weak pointer to alive_, because the store may be gone by then. It is applied only if the store still reads that same list file. It is followed by SharedEventsLoadedLate so the view refills. DatabaseChanged, during an outage, looks at the folder through the worker. Otherwise it dates the files through the worker, and on a timeout it reports the loss and says nothing changed. It must also return false when the file list is empty.

For writing, the window thread prepares everything in a SharedWrite: the path, the bytes (the kept elements or the made bytes), and the FileIdentity the cache last saw holding these events. OwnFileHolding therefore stops calling FileIdentity::Of itself and returns that identity, and the worker does the comparison. RememberOwnFile takes the identity the worker observed after writing. On a timeout the own changes are marked waiting and the loss is reported. Exceptions from the worker are rethrown on the window thread, and refusals are reported there. finishSave must skip FileDate for the shared store.

Tests should hang the worker with a gate. A refresh should return promptly, keep the old peer events, and give exactly one "does not answer" message with the outage set. While it hangs, DatabaseChanged should stay false, own changes should wait, and no further message should appear. After the gate opens, pumping events should run the late refill exactly once and show the new peer events.